A screen reader cannot reach everything in the main window. The dog picture in the window's corner is only painted onto the window's background, so assistive technology does not see it at all. Examples 2 and 3 are text fields that load their word lists when clicked with the mouse, but a screen reader cannot press them the way it presses the example 1 label. Everything a sighted user can see or click should be reachable from assistive technology as well.

Right now `WumpelWindow::paintEvent` fills the background and then draws `m_dog`'s pixmap at the origin at `DogSize` and the current device pixel ratio. Because it is only painted, nothing in the accessibility tree represents it. I'm moving it into its own child widget, `DogPicture`, which is given the icon and the window title as its accessible name. It paints itself at the density of its screen, so the window's paintEvent only fills the background. It has to be created before `buildLabels()`, because siblings stack in the order they are made and the picture must lie underneath the labels and fields. The object count in the tests goes from 11 to 12.

For the examples, the clickable labels currently get `exposeAsButton`. That treatment makes a widget report itself as a button, which would be wrong for a QLineEdit. What I need is a shared helper, `exposePressAction`, that adds a press action and otherwise keeps the widget's own accessible behaviour. A label then still reports as a Button with only press. A field keeps EditableText, its text interface and setFocus, and gains press next to them. This replaces the label-specific accessible header. `addExampleField` calls it as well. The test should cover all three examples: the role, the "Beispiel n" name, the exact action list, and that pressing loads `exampleWordList(number)`. For the fields it should also check that the text, the editable state and the character geometry stay intact. Separately, the dog should show up as a picture named after the window.